Saving a map's texture set can write a texture name that loads back as a different file. The loader places any name under a folder called "vira work" below the asset root. So a byte-exact full path from another client's work folder, or from a root that itself sits below a "vira work" folder, reopens as the wrong texture or as a missing one. Saving also rewrites slots that were never touched. A save should write each chosen texture only in a form that loads back as that exact file under the current asset root, and refuse otherwise. Slots read from the file should be written back unchanged while their text still names their file.

Today BuildTextureSetText takes only the slots, an output string and an optional bad out-parameter. For each chosen path it tries a fixed order of forms. The first is the plain ANSI path when the code page holds it exactly. Next comes the part after the path's "vira work" folder, written as "d:\vira work\...", which the reader joins to the asset root. Last is the short form. If none fits, the index goes into the bad out-parameter and the text is left alone. The builder never asks what the reader will do with the name it picks. It only checks that the name survives the code page.

That is the gap. The reader does not take a full path at face value when the path contains a "vira work" folder. It re-roots it under the asset root. So a path like other\vira work\terrain\demo_grass.dds is correct to the byte, yet reads back as the root's demo_grass.dds, or as a missing file if the root has no such name. It is the same when the root is deep\vira work\inner: the full path of a texture in that root re-roots to inner\terrain\... below the root. I don't want a second set of rules guessing at the reader. The builder should take the asset root and accept a candidate only if resolving it the way the loader does, with that root, lands on the very file chosen. If no candidate passes, the slot is refused, just like a name the code page cannot hold.

The second part is slots that came from the file. A set loaded and saved without edits should come back byte for byte, including odd spellings like "D:/Vira Work/..." and relative "terrain\..." names. It should also include a slot whose file is gone, since the text is all that names it. So a slot keeps the text it was read from and reuses it as long as that text still resolves to the slot's file under the given root. If the root changes so the text now points elsewhere, or SetTextureSlot replaces the slot, it falls back to the chosen-file path. That fallback may refuse, for example when the root has no ANSI form and the full path has none either.

Callers have to pass a root. The save code probably uses document.textureSetRoot. That means a document whose set was never loaded needs LoadTextureSet before it is saved, and the foreign-folder saving test needs that call too. Fixtures that used BuildTextureSetText only to produce raw text should write it directly through a test::TextureSetText helper. Otherwise they depend on the very logic under test. The CLI path should report "Saving failed: " and leave the map folder untouched when a slot is refused.

Edge cases to cover: a root with no ANSI form, where only the "d:\vira work" form can work. Names from the code-page table that sit outside any work folder, written in full when exact and refused otherwise. Another client's texture whose only hope is a short form that drops the long "vira work" name; whether one exists depends on the volume. A missing file kept by its text.

The tests should pin all of this by round trip. A ReadBack helper writes the text to a temporary map and loads it with the same root. The check is that the loaded slot opens a file with the exact bytes written for the chosen file, not just that the text contains some substring. Refusals must report index 0 and leave the output untouched. An unchanged loaded set must rebuild to the original text, and building it against an unrelated root must fail. The short-form case runs against the real file system and accepts either a read-back of the other client's bytes or a refusal explained by the lack of a usable short form.